Two audio problems with screen recordings. First, when system audio is captured with speakers muted, the voice from a virtual microphone (one that records the monitor of another output) can get pulled into the capture. It should stay with the microphone. Second, if a sound source falls behind under load, the mix moves on without it and that sound is lost with no warning. The mix should wait for a late source where it can. When a noticeable amount of sound is still dropped, the user should be told how much.

Right now `drainAudio` turns the boundary 0.35 s behind real time into an output frame and commits the mixer up to it unconditionally. When the microphone or system audio tap delivers late, its samples fall behind the cursor and end up in `m_audioMixer.discarded()`. That count only shows up in the `audioSync` diagnostic line. The camera side file gets the same frame count and drains its own mixer to it. The plan is to keep computing the target and, except on the final drain, ask the mixer how far it is really due (`m_audioMixer.due(target)`). That way a late source gets time to arrive. On the final drain nothing more can come, so we drain to the full target.

The camera file has its own mixer with its own microphone timing. So I pass it the raw target, not the screen mixer's due frame, and `CameraSideFile::drainSound` applies `due` to its own mixer. Tying it to the screen mixer's lateness would hold back the camera sound for a reason that doesn't apply to it.

At stop, `resultStep` emits a `soundDropped` line when the discarded frames reach `droppedSoundNotice`, which is 0.1 s at 48 kHz. The lost time is computed from `AudioNormalizer::outputRate` and formatted to one decimal. Smaller losses are normal buffer trims at a pause or resync, and reporting them would be noise.

For the tap, I pass `config.microphoneID` to `setMicrophone` before `prepare()`, with an empty value meaning the default source. That lets muting leave alone the streams feeding that microphone's monitor. The Pulse test should check that the monitored "voice" stream stays on its sink while "music" moves to the tap, both for a named microphone and for the default one. It should check the same for a voice stream that starts after the tap is running.